The project should build cleanly with stricter sign-conversion warnings turned on. Right now, several places mix signed and unsigned arithmetic implicitly, such as indexing and size computations. One of them is where the song player finds its first event. That code should state its conversions explicitly, with no change in behaviour.

In `play`, I locate the first event at or after `from` with `std::lower_bound` over `s.events`, using a comparator on `e.frame`. Then I subtract `s.events.begin()` to get an index. That subtraction yields a signed iterator difference, and it is stored straight into a `std::size_t`, so a sign-conversion warning fires. The value can never be negative, because `lower_bound` returns an iterator within `[begin, end]`. So an explicit `static_cast<std::size_t>` around the whole difference is correct and only documents what already happens.

I could instead keep an iterator rather than an index, but that would mean touching the loop that follows, which probably indexes with `next`. The cast keeps the change local. The same treatment goes into the other files: casts at vector indexing, `memcpy` sizes and integer-to-double divisions. Playback results should not change, and the existing tests should still pass as they do.